Converting a large image to PNG through the lossy path takes much more memory than it should. The decoded picture's pixels stay alive for the whole encode, even after the quantiser is done with them, so they sit beside the deflater's work. Conversions should release the source pixels as early as they can, so that peak memory drops for big images.

Today `encode_any` takes a `const Picture&`, and `convert_bytes` passes `*pic`. That means every encoder only borrows the picture, and the decoded frame buffer lives until `convert_bytes` returns. In the PNG lossy path, `write` then builds an 8-bit copy and a fully expanded `reduced` RGBA image before calling `optimize`, so several full-size buffers can be held at once. The PNG side now gets a `Picture&&` overload of `png::encode` that can empty the frame's vector once quantisation is finished. To use it, `encode_any` has to take the picture by rvalue and forward it with `std::move` only in the Png case. Jpeg, Gif, WebP and Tiff still bind it as a const lvalue, so their behaviour stays the same.

In `convert_bytes`, the multi-frame, non-animating branch already passes the temporary from `first_frame`, which binds to `Picture&&`. The other branch needs `std::move(*pic)`, which is fine because `pic` is not used afterwards. A test should check that a PNG conversion of an RGBA image, lossy and lossless, gives the same output as before, including the first-frame case.